Opening or saving a project document gives unclear or misleading errors in some cases. This happens when the path is a folder or device, when the file is not text, or when it is too large. It also happens when a save meets a link in a shared folder that belongs to another user. Each case needs its own clear message in the error box.

Today the error header only offers messages built from an errno value, such as CannotOpenFile and CannotCreateFile. The reading and saving code now turns down several cases on purpose. WithLockedDocument refuses a path that is not a regular file. ResolveTarget will not follow a link that MayFollowLink rejects, and reports it as stage kLink. None of these fits a system reason: an EACCES text would hide why the save stopped. So I am adding four constructors next to the existing ones. They go through FormatMessage and ExpandedPath, so the wording and the path expansion stay consistent. WriteFailedAt maps kLink to the link message. The not-a-document and too-large messages are probably raised from the reading and codepage checks, which I still need to wire up and look over.

FileTooLarge takes a std::size_t, so the header needs cstddef. It prints the limit in the largest of GiB, MiB or KiB that divides it exactly, and in bytes otherwise. Tests should pin down that exact multiples use the unit name. They should also show that 1536 and 0 fall back to bytes, and check each full message as ErrorBoxText renders it.